Listing the preference domains of a mode still walks the store's folder through the raw directory API. It has its own handle closer, trusts the type hint in each entry, and tracks errno by hand. The rest of the file code is moving onto the project's shared file helpers, so this one place behaves differently from its neighbours and is a second copy of folder-walking logic to maintain. I want the domain listing to go through the shared file layer. The results must stay the same: only regular files with the scope's suffix and a storable domain name count, symbolic links do not, and a missing folder means no domains rather than a failure.

Today `AddDomains` finds the scope's file-name suffix by locating a probe domain. It then opens `probe.folder` with `opendir` under a `unique_ptr` with a `DirectoryCloser`, and loops over `readdir`. An entry counts as regular when `d_type` is `DT_REG`, or when it is `DT_UNKNOWN` and an `fstatat` on `dirfd` with `AT_SYMLINK_NOFOLLOW` reports `S_ISREG`. A folder that fails to open is accepted only when errno is `ENOENT`. At the end of the loop the code reports success by checking that `readdir` left errno at 0.

I mean to hand the walk to `internal::ListFolder`, which gives a callback the open folder descriptor and each entry name. Inside the callback I'll stat every entry with `internal::files::StatAt` and `AT_SYMLINK_NOFOLLOW` instead of trusting `d_type`. That removes the two-branch regularity test, and entries whose type the file system doesn't report get the same treatment as the rest. The cost is one stat per entry, which is fine for a preferences folder. If an entry disappears between listing and stat, the stat fails and the entry is simply skipped. The dot entries and subdirectories fail `S_ISREG` either way. `continue` becomes `return` from the lambda. The result becomes `listed || errno == ENOENT`. That relies on `ListFolder` leaving errno set on failure and not letting a stray `ENOENT` from a callback's `StatAt` survive a later, unrelated failure, so I still need to look at its error path. The `dirent.h` include and the closer go, and `File.h` and `FileCalls.h` come in. `fcntl.h` and `sys/stat.h` stay for the flag and `S_ISREG`.

A test should pin these cases down. A missing folder yields true with no domains. Regular files ending in the suffix give their domain. A symbolic link with a matching name, a subdirectory, a name no longer than the suffix, and a non-storable domain are all left out.